The dialog editor's view redraws the whole dialog every time it is asked, even when several changes come in before the screen next updates. It also gives no visible sign of which objects are selected. Drawing should happen only when needed, selected objects should be framed, and the picture callers read should never be stale.

Today `Redraw()` draws the dialog into `m_picture` straight away and fits the view to the dialog's size. `Picture()` then hands back whatever was last drawn, so it is null until the first drawing. Several edits in a row each pay for a full drawing, though only the last one is ever shown. I want `Redraw()` to keep fitting the view but only mark the picture out of date with `m_dirty`. The real drawing, in a new `EnsureDrawn()`, should run at the next paint.

`Picture()` stays const but draws on demand when the picture is dirty. Callers and tests asking for it outside a paint then still get the current state. That means `m_picture` and `m_dirty` become mutable. It should stay null when there is no dialog, for instance once the document has left the project through the `QPointer`. It should also stay null for a dialog too large to draw.

I plan to add the selection frame as a separate `PaintSelection(QPainter&)` step rather than drawing it into the cached picture. That way the picture stays the device's own drawing. I still need to check what else in the paint handler and its callers relies on the old eager drawing.

A test should pin down several things. `Picture()` after `Redraw()` must reflect the new dialog without a paint event. It must be null without a dialog. Repeated `Redraw()` calls should still yield one correct picture.